PathExists returns false for a "file://" URL that names an existing local file, because it treats the URL text as a plain path. Such URLs should be answered like the local path they name. An unmounted device location should report false. A non-root mount point such as "/proc/" should be shown by its own folder name.

Today PathExists first checks that the path has a ready drive. It then calls uriExists if shell::isUriLocation accepts the expanded path, and localExists otherwise. A "file://" URL probably does not count as a URI location, so localExists gets the literal URL text and finds nothing. I will not widen isUriLocation, because that lives in the shell layer and may steer other callers through the URI path. Instead PathExists itself will recognise a "file://" prefix, case-insensitively, and pass QUrl::toLocalFile to localExists, which also decodes percent escapes. The drive-readiness check must still accept such URLs; I need to look at that.

While I am in this file I will share the duplicated lowerAscii through the paramstring header. I will also read the bitmap headers into fixed buffers, checking the byte counts and "BM" as before.

The tests should pin these cases. A file URL gives the same answers per mode as the file's own path. An unmounted "mtp://" device is false in every mode. PathFolderName of "/proc/" gives "proc" while "/" stays "/", and I still need to confirm how the trailing slash is handled.